The buttons on the parameter and service pages act on whichever sensor row is selected, even when that sensor is not connected. Depending on the command, the click either does nothing without a word or tries to talk to a device that is not there. I want every such command to refuse cleanly with a status message saying that nothing was done because it only acts on the connected sensor. A flush to the sensor should also finish before live streaming touches the device again. A failed settings read must not leave the controls looking as if the user had edited them.

Each handler finds its sensor in its own way today. Some use `currentRow()` with `entryAt`, some use `currentEntry()`, and the FPGA pattern buttons use `m_selectedIndex`. Only `onImageWidgetFinishedRect` and `readParamsToControls` check `entry->connected`. `readParamsToControls` returns quietly when the entry is not connected, so clicking Read on a disconnected row gives no feedback. I want one accessor, `commandEntry()`, that returns the current entry only if it is connected and otherwise shows a status message built with `sensorMessage`. Every page command then calls it first: read, write, flush, export, import, shutdown, upgrade, speed test, factory flush, FPGA patterns and the rectangle handler. I prefer this to adding `connected` checks in each handler, because those would drift apart again.

Flushing has an ordering gap. `flushParams` and `flushFactoryParams` call `writeControlsToDevice`, which restores the streamer before it returns. The flush then runs afterwards, so the streamer can use the device in between. The factory path pauses and resumes a second time on top of that. I will split the work into `writeControls(DeviceEntry&, whilePaused)`. It takes an optional callback that runs on the device after a successful write and before the 100 ms wait and the streamer restore. `writeControlsToDevice(int)` stays as a thin wrapper. The entry is held in a `QPointer`, because the wait pumps events and a new search can destroy it. Callers that show status afterwards, such as write and flush, check the pointer again for the same reason.

`readParamsToControls` pushes device values into the sliders and boxes. That probably fires the change slots, which set `m_interactiveParamChanged`. After a failed read the controls hold the window's own copy of the block, and a later commit would send that copy back to the sensor as if the user had changed it. So I save the flag before filling the controls and put it back when `read` is false.

The shutdown command also needs care. It restored the streamer even after the sensor had gone down, and then it toggled the connection through `onClickedConnectButton`. I will restore the streamer only on failure and call `disconnectEntry(row)` while the entry is still connected. Speed test will stop profiles and its own run through dedicated stop helpers instead of calling button handlers. Tests should pin down four things. A disconnected selected row produces the status text and no device call. A flush runs between the write and the streamer restore, and a failed write skips it. A failed read leaves `m_interactiveParamChanged` as it was. Shutdown ends with the entry disconnected.